Modal dialogs in the X11 display backend are not covered by any test, and there is a gap in how they behave. When a Win32 program opens a modal dialog with its main window as owner, the dialog should appear as an X window that is transient for that owner. It should take the keyboard when it appears, so that pressing Esc cancels it and the dialog call returns. Without a window manager nothing gives it focus, so keystrokes never reach it and the dialog cannot be dismissed from the keyboard. We want this behaviour working, and a test that keeps it working.

The X11 display tests start the demo program under a test X server, drive it with xdotool and watch what it reports. None of them opens a dialog. To exercise one, the demo needs a trigger. When its window procedure sees WM_KEYDOWN for 'D', it will run an item-less dialog titled "Demo dialog" through DialogBoxIndirectParamW. It reports "dialog shown" from WM_INITDIALOG and "dialog ended %d" with the result, and it ends the dialog on IDCANCEL. On the backend side, placeWindow maps the window with XMapRaised and does nothing about focus. In a bare test server there is no window manager to hand focus to a newly mapped dialog, so the Escape key probably still goes to the main window and the dialog never ends. I will call XSetInputFocus when mapping a window that has both an owner and a caption. Requiring both keeps focus from being taken by owned popups such as menus or tooltips, which normally have no caption.

The test presses "d" and waits for "dialog shown". It then opens its own Xlib connection and looks for the dialog by name among the root window's children, using XQueryTree and XFetchName. This needs a small helper and <cstring> for strcmp. Mapping can lag behind the report, so the test polls for the window, up to 300 attempts spaced 100 ms apart.

The test then asserts three things. XGetTransientForHint must succeed, and the owner it names must be the top-level window called "Display demo". After the test closes its connection and sends Escape, the demo must report "dialog ended 2", which is IDCANCEL. That last check proves focus reached the dialog and that Esc maps to cancel.